In the label layout editor dialog, the page tabs and the page preview cannot be reached with the Tab key, so a keyboard user has no way to change pages or to work on the label preview without a mouse. Make the tab bar and the preview Tab stops, with the page column coming before the side panels. Ctrl+Page Up and Ctrl+Page Down should switch to the previous or next page wherever the focus is, as they do in a notebook.

Today InitDialog sets up fTabBar and fViewer as painted controls, but the dialog does not make the viewer keyboard-reachable and sets no key view order. EvKeyDown passes every key to fViewer.EvKeyDown first, then to LResizableDialog. The tab bar itself is becoming a Tab stop in its own Init, and it handles Left, Right, Home, End and the close boxes itself. So in this dialog I need to make fViewer reachable by calling SetKeyboardReachable; once it has focus, Space picks the next label position and the arrow keys move it. I also need to set the content view's key view order to the tab bar and then the viewer, so that Tab goes through the page column before it reaches the panels. That order is set after AddOkCancel, by which time the tab bar and the viewer already exist.

For Ctrl+Page Up and Ctrl+Page Down, I catch them in the dialog's EvKeyDown before the viewer sees them. I test for the command modifier only, so Shift combinations fall through to the viewer. I use fTabBar.SelectNeighbourTab, which runs the same selection-changing and selection-changed notifications as a click and wraps from the last tab to the first. With no tabs it does nothing. I still return true so the keys never reach the viewer. The key codes match the ones MainDialog uses for the same shortcut. A test should check the Tab order, that the shortcut wraps, and that the page switches while the viewer has focus.